When a calendar file has rules that must be walked from their start, one costly rule can use up the file's whole recurrence budget. The events after it then lose their instances, so what shows depends on the order of events. Each walk should get a fair share, whatever the order and whatever the others cost.

Right now fileEvents makes one RecurrenceBudget for the whole file, and every event draws from it in turn. A rule walked from its start, such as a COUNT whose place can't be worked out, charges each step to that shared pool. An expensive walk early in the file therefore starves the walks after it. Once the budget is spent, later repeating events are counted in overBudget and not expanded. I want each walk bounded by its own equal share. Before any expansion, I count the walked rules of non-cancelled events with walkedRules. I set budget.walkShare to kWalkSteps divided by that count, using at least one so I never divide by zero, and cap it at kMaxStepsPerRule.

The alternative would be sorting events by cost, but that still ties the outcome to what else is in the file. Splitting equally up front doesn't. The expansion code probably has to honour walkShare as the per-walk limit, and that needs a look. The tests should pin down two things: the thousand every-second rules leave out only their own instances while the events before and after still show, and the year-day Monday rules all show in full.